The rule compiler warns when a top-level rule can never report because it is unreferenced or has no expression. It stays silent, though, about a top-level rule whose expression refers to no signature or rule and always scores below the reporting threshold. An example is a rule that is just a constant false or a small number. Such a rule is dead in every scan, and authors should get a warning that says which score it always produces.

The resolver's diagnostics loop already warns for a top-level rule whose body is empty. Once a rule has an expression, it says nothing about whether that expression can ever reach the reporting score. If a top-level rule has a decoded tree and an empty reference list, its score cannot depend on the scan. So I can ask the real evaluator, EvaluateExpression, for the answer with no scan context, passing null for the context pointers. That avoids reimplementing constant folding over the expression tree, which would risk disagreeing with the evaluator. I evaluate the encoded bytes in entries.rules[i].expression, not the tree, so the check runs on exactly what ships. I need to confirm that the evaluator really tolerates a null context when nothing is referenced.

The threshold goes into a named constant of 0.501 with a comment. The check is written as !(score >= threshold) so that a NaN score also warns. The message prints the score with %g into a small buffer, which needs cstdio, and evaluator.h has to be included. Tests should cover three cases: a constant-false top-level rule warns with its score, a constant rule at or above 0.501 stays quiet, and a rule with any reference is never evaluated.